The library's data structures don't follow one naming style. The fields of the layer thumbnail, the sketch card and the library state are camelCase (startSample, sidecarName, previewId, lastScanAt), and so are the job record's fields the library reads (sketchId, cardCount, tapeOut). Other parts of the codebase use snake_case. I want the members of these structs, and the comments that mention them, renamed to snake_case so the code reads the same everywhere. Nothing else should change: same data, same layout of meaning, same behaviour.

The library header declares three plain-data structs. LayerThumb holds a layer's place on the tape and up to LIBRARY_THUMB_STROKES strokes. LibraryCard, also aliased as SketchCard, describes one sketch folder. Library holds the rows plus scan and preview bookkeeping. Their multi-word members are all camelCase: lengthSamples, hasExplicitColor, createdAt, thumbCount, waveformCount, lastScanAt, previewPending, previewJob. The Job struct the library exchanges work through has the same style (sketchId, cancelGroup, rangeStart, sampleRate, targetRate). Single-word members like folder, name, version, scanning, empty and damaged already fit either style, so only the compound names need to change.

The reason is consistency, not a bug. I'm aligning these members with snake_case. I'm doing it as a direct rename rather than adding accessors or keeping old names beside new ones. These are plain aggregates that callers memset and assign field by field, so a rename is the simplest route. It leaves sizes and ordering untouched, and every stale use becomes a compile error instead of a quiet mismatch. I'm keeping this pass to struct members. Function parameters in the prototypes (openSketchId, targetRate, folderPath, tapeSize) and locals stay as they are for now. Layer and SketchMeta, whose fields feed the cards (layer->startSample, meta->createdAt, meta->waveformCount), also keep their names. Renaming those would spread into the sketch model and its JSON handling, and that is a separate step.

Comments in the header name fields directly and have to follow. They include "lastScanAt 0" in library_set_folder's description, the refresh-soon and scan-begin notes, "the Job's cardsFree" on library_cards_free, and the scan job's description of job->sketchId and job->cardsFree. A comment left pointing at an old name would mislead the next reader. One awkward spot is the preview-toggle comment about the device rate. After the rename it will mention target_rate while that prototype's parameter is still named targetRate. I should decide whether that reads acceptably or whether the wording needs a second look.

Beyond the header, every user has to move with it. In the card-building code, make_thumb and library_card_from_meta copy into the new member names, including the failure path that zeroes thumb_count and waveform_count. In the library logic, clear_preview, preview_loaded and merge use preview_id, preview_pending, preview_job, last_scan_at, and on the job side sketch_id, tape_out, card_count and data_size. The Job struct's own renames (cancel_group, range_start/range_end, sample_rate, target_rate and the rest) belong with this too, because the library code touches those fields. Other workers that read Job fields will probably need the same edits, and the tests need them as well. I'll let the compiler find every reference rather than trust a text search, since names like sampleRate also exist on types that are not being renamed.

The edge case to watch is any place that depends on a field's spelling rather than its position. That would be serialization keyed by member name, logging that prints a field label, or macros that paste names together. I don't expect the cards or jobs to be written out by field name, since meta.json goes through SketchMeta, but it still needs a look. Because the aggregates change neither in member types nor in order, brace initializers and memset/memcpy uses behave as before.

For testing, the bar is that the whole project builds and the existing library tests pass unchanged. Those tests cover thumbnail downsampling to at most the stroke limit, card construction from meta (including the cleanup on allocation failure), scan merging that keeps the open sketch's row, and preview start/stop versioning. Their expectations should stay the same and only their spelling should change. If any test's assertions have to change, that would mean behaviour shifted, which this rename must not do.